When the application runs under a dark desktop theme, grid cells that a program has deliberately coloured, such as grey or dark-red cells, keep their background colour. Their text, though, still comes from the theme, so light text on a light grey cell is hard to read. Text on a deliberately coloured cell should always read clearly on that colour. Cells left at the window colour should keep following the theme for both background and text.

Today FlexGridModel::data answers Qt::BackgroundRole inline. Fixed columns get the button-face colour, a cell whose CellColor is SystemWindowColor gets an invalid QVariant so the theme paints it, and any other cell gets its OLE colour converted. ForegroundRole isn't handled, so the delegate falls back to the palette's text colour. That is fine under a light palette, but under a dark one the text turns light while a deliberately set background like 0xC0C0C0 stays light. I'll move the background logic into a private Background(row, col) helper and answer ForegroundRole from it. When there is an explicit background, return the text colour that reads on it, through a shared ReadableTextOn from the contrast helper. When there isn't, return an invalid QVariant so the theme decides. Recomputing the colour in one place keeps the two roles from drifting apart.

The view test should pin three cases under a dark palette installed with a scoped helper. Light grey (0xC0C0C0) should get black text, and 0x800000 (dark blue in OLE's BGR order) should get white. SystemWindowColor should have neither a background nor a foreground. Fixed columns always get a background now, so their text also becomes contrast-chosen, which is probably what we want.